Two runs of the tool's "new" command aimed at the same path at the same moment can both decide the folder is free, then both write into it, so one run overwrites the other's files. If the other run creates the folder first, the second run can also fail with an empty reason. Only one maker should succeed; the other should be refused exactly like a folder that already holds files. Separately, when the path is a plain file, the refusal wrongly calls it "not an empty folder".

Today `DataFolderMaker::make` asks `isFree` once, then creates the folder if it did not exist, then writes. Nothing stops a second maker from slipping in between that check and the writes. The creation step has its own flaw: `fs::create_directory` returns false without an error when the folder already exists. If another maker creates it after our `fs::exists` call, we report "cannot make the folder" with an empty message. The refusal text is also fixed, so a path that names a regular file is described as a non-empty folder.

I will treat a false return from `create_directory` as an error only when `failure` is set. Then I take the folder's `FolderLock`, which the editor's save already waits on, and check `isFree` again while holding it. The second maker then finds the first one's files and gets the same code 1 refusal as any occupied folder. If the lock stays busy, the maker returns 2 with the lock's own error. The refusal text moves into one helper that uses `fs::is_directory` to choose between the "is a file" and "not an empty folder" wording, so both checks give the same message. I prefer this to opening the folder exclusively, because the editor and the tool already share this lock.

One thing needs a look: if `FolderLock` puts a file inside the folder, the second `isFree` must not count it, or every make would be refused. Tests should cover a path that is a regular file, a folder whose lock is held elsewhere, and a second maker that arrives after the first has written.